The degC/degF conversion is written out by hand all over the code. It appears as `* 1.8 + 32`, `(x - 32) / 1.8`, local helpers such as `ToDisplay`, and in both single and double precision. Because of that, nobody can tell at a glance which places convert an absolute temperature, which convert a difference, and which deliberately work in singles. The conversions should live in one place, and every current result should stay bit-for-bit the same, since stored and displayed values depend on it.

In this file, the anonymous namespace has its own `ToDisplay(c)`, which computes `c * 1.8 + 32` in double. `ScaleToDisplayUnit` uses it for the live input ends and `TakeEngRange` uses it for the engineering range. `SignalEnds` turns the live min and max back with an inline `(a - 32) / 1.8`. Other files carry their own versions: `ToCelsius`/`ToFahrenheit`, lambdas, and inline float arithmetic. The input-types header already owns the degF rules, so I'm putting `DegCToF`/`DegFToC` there as constexpr double functions. I'm also adding difference variants and a float-only `DegCToFSingle`.

The reason for separate precision variants instead of one double helper is that the existing results must not drift. Every call site here already works on doubles: `lo` and `hi` are doubles from `Get_FloatImage`, and the `LiveValues` fields feed double arithmetic. So swapping in `DegCToF`/`DegFToC` gives the same bits, and `ToDisplay` can go. The other places need more care. `Read_RangesAndUnit` computes in float, so it gets `DegCToFSingle`, and the double overload is deleted so that nothing narrows silently. `extRef` subtracts 32 in single precision before dividing, so it stays inline with a comment explaining why. Error-span conversions take the difference form with no offset.

Before this is done I still need to check every remaining `1.8` in the project to make sure each one was classified as absolute, difference or single. A test should pin the round trip and the exact outputs. It should check that 0, 100 and -40 degC convert to 32, 212 and -40 degF, and that a set of float inputs gives identical bits through the old expressions and the new helpers, in both directions and in both precisions.